The layers panel still calls the level-tree functions with the whole program state and the engine context passed separately. Other UI panels are moving to the narrower engine view that the simulation functions now take. The panel should be brought in line so it keeps compiling and behaves as before.

Today LayersPanel::tvwLevel_NodeClick hands s_, engine_ and the node's UserRole string to LevelTreeClick. RebuildLevelTree passes s_ together with the first and last int16_t out-values to RefreshTreeView. The level-tree functions are probably being narrowed so they stop taking the full ProgramState plus the engine. Sibling code such as Pause, StopEngine, PowerOnOff and ShowLevel is moving to a single binding built by EngineOf from the state and the engine context. These two calls need the same treatment, along with an include of render/engine_binding.h. Note that RefreshTreeView currently gets no engine at all, so it will now receive the engine through the binding too.

I'd rather build the binding at each call site than store one on the panel. That keeps the constructor, which still takes ProgramState and EngineContext, unchanged, and it matches what the other panels do. The null-node guard in tvwLevel_NodeClick stays as it is. A test should pin two things: clicking a tree node still selects the level named by its UserRole data, and rebuilding the tree still produces the same entries.